Two problems with `DesktopShell::open`. First, if the shell object is destroyed while an open is in progress (for example, while the MIME query tool is still running), the task still reads that object's members afterwards. The open should finish normally even after the object is gone. Second, a target with an embedded NUL character should be cut at that character, the way a C string would be, rather than used whole.

Right now `open` is a coroutine member. It calls the private member coroutine `queryDefault(type)` for each MIME type and later builds the opener process from `m_opener`. Both read `this` after a `co_await` has suspended the task. If the caller drops the `DesktopShell` while the query tool is still running, those reads go through a dangling pointer. I could require callers to keep the object alive, but that is easy to get wrong with a fire-and-forget task. Instead I want `open` to copy `m_mimeQuery`, `m_opener` and `m_queryLimit` into locals before its first suspension. `queryDefault` becomes a free function in the anonymous namespace that takes the program, the type and the time limit by value, and its declaration leaves the header. Its timeout, kill and grace-period logic stays the same. The header comment on `open` should say the object may go away while it runs.

For NUL, `plan` takes the part of the target before the first `QChar(0)` and works only on that. `indexOf` returns -1 when there is no NUL, and `left(-1)` returns the whole string, so targets without a NUL are unchanged. I need two tests. One uses a query script that sleeps, resets the shell right after calling `open`, and still expects `Started` with the opener receiving the right argument. The other plans an `ftp` address with a NUL plus trailing text and expects the opener argument to stop at the NUL.